Callers have no ready-made way to write a whole buffer to a file so that it only ever shows up complete, or to copy one file to another path. They need that for things like saving a batch log. An existing target should be updated in place, so links and hard links keep working. Otherwise a new file should appear only once it is whole. A dangling link must never be written through, and nothing half-written should be left behind.

Today the header offers OverwriteFile, which writes an existing path in place and reports ENOENT when nothing is there, including a link to nothing. It also offers TNewFile, which stages a temporary file beside Path and moves it into place. Neither is a one-call helper. I want WriteFileSafely as a thin wrapper: construct TNewFile with Replace and Sync, Write, Commit. Its cleanup and permission carry-over then come from TNewFile rather than being redone. I also want FileWriteAll for single buffers, built on FileWriteAllV with one iovec.

For CopyFile, I read the source through ReadFileBounded with a cap of 1 << 30 bytes. Unless FailIfExists is set, I try OverwriteFile first, so a link stays a link. Only when that fails with ENOENT do I fall back to WriteFileSafely with Replace false. That refuses both a dangling link and an existing file. Every EStreamError becomes false. Tests should cover overwrite through a symlink, a hard link staying shared, a dangling link being refused, FailIfExists against an existing target, and an unreadable source returning false.